The LV2 host test harness cannot pause and resume a plug-in the way real hosts do. Nothing checks that a plug-in comes back clean afterwards. Speech held in its buffers before a pause could leak into the output after it. The harness needs a way to exercise this, and a test should guard it.

Today Lv2Host can load a plug-in, run input through it in blocks with process, and save or restore state. It has no way to take the plug-in through the deactivate and activate cycle that hosts perform around a pause. So the test suite never checks whether internal buffers, such as lookahead or overlap data, are cleared on activation. I'll add a small reactivate method that calls lilv_instance_deactivate and then lilv_instance_activate on the existing instance. That mirrors what a host does. Tearing down and reloading the instance would not test the same thing, because a reload starts fresh no matter what the plug-in does.

The test loads two instances at 48000 Hz with 512-sample blocks. It feeds noisyStereoSpeech through one, reactivates it, and then processes the same input through both. It requires a maximum difference of exactly 0.0f, so any residue from before the pause fails the test. Whether the plug-in's activate already resets everything still needs a look. If it does not, this test will catch it.